The serial window has grown several behaviours that keyboard users and people logging a bus depend on, but no test holds them in place. A long repeated send can be stopped, reports how far it got, and queues table rows behind it. Focus stays on Send, and a failed Open returns focus to the port field. "Use in calculator" refuses a frame a pause cut short. The log file gets every line at once and reports a write failure. Each of these needs a test, so a later change cannot quietly break it. Separately, the Pause button's tooltip should name its shortcut key.

The window already does most of this. `SendFrames` starts the rows of the table behind any send in progress. When frames are ahead, it builds one status text, "%n row(s) of the table queued behind the send in progress: %n frame(s) go first; "Stop" drops them all.", and returns it so the table can show the same words. `SendsDone` reports "Stopped: %1 of %n frame(s) sent; the others were dropped." when the user stopped with frames left. Closing the port while sending reports the frames not sent. None of that is pinned by a test, so I'm adding tests to the serial window suite rather than touching behaviour.

For the long send, I set the repeat to 1000 and the gap to 60000 so the send is certainly still running when I look. I press Space on the focused Send button and read one frame off the other end of the pair. Then I wait for "Sending: 1 of 1000 frames sent" and check that the button reads "&Stop", is enabled and still has focus. Next I select two table rows and click the table's send-rows button. Both windows must show the same queued text, with 999 frames going first. Space again stops the send. The status must say 1 of 1002 sent, focus must stay on the button, and a short bus read must come back empty. A third round closes the port mid-send. The status must end with "closed. 999 frames were not sent." and the log's last Port line with "closed; 999 frames were not sent."

The log shows lines in batches, so reading its last row straight away would race. I'm adding a small helper that calls `FlushLog` inside `qWaitFor` until the last line has the wanted kind, then checks its ending. I drive the focus steps through key clicks, some on `QApplication::focusWidget()`, rather than calling slots. Calling slots would pass even if focus wandered off, and focus is exactly what these tests are about.

The focus test sends twice with Space on whatever holds focus and expects Send to keep it both times. It then types a port name with a stray "x", opens, and waits for "Closed". It waits for `cbPort` to take focus, then sends Backspace and Return from there, and expects the port to open under the right name. For the calculator, I first change the slave field so the shown frame differs. Then I write only 7 bytes of a frame, select the Incomplete line and click the calculator button. The calculator's data must not change, and the status must start with "An incomplete frame is not taken into the calculator: 7 of 13 bytes came".

For the log file, I start it in a temporary folder, open the port and write a valid frame. I read the file while the port is still open, which proves lines are flushed as they come and not on close. The first line must be the "Serial port log of " header, and the valid line's text must appear as-is. On non-Windows systems `/dev/full` gives a real write failure. The checkbox must clear and the status must carry "No space left on device". A plain test pins `LogFileName` to "serial-log-2026-12-13_14-05-09.txt" for a fixed date and time. The file needs `QDateTime` and `QFile` includes.

Beside the tests, I'll give the Pause label its own static text function, next to `StopText` and `UseInCalculatorText`. The tooltip can then append `AccessKeyName` of that same text instead of repeating the literal. I'll also tidy some wrapping and include order while I'm in those files.